The file-open dialog on the start window behaves differently from the ones in the editor. Its "全てのファイル(*.*)" filter should list every file, but it hides files that have no extension. It also does not treat its labels the way the editor's dialogs do. Every file dialog in the application should behave the same way. Labels should read exactly as written. "(*.*)" should mean every file, as users expect. Open should accept a typed name, and save should replace an existing file without asking. The dialog setup and the filter wording should live in one shared place, so the dialogs cannot drift apart again.

In the editor, a local `fileDialog` helper builds each dialog. It turns off the native dialog, sets `HideNameFilterDetails`, uses `AnyFile` mode, and for saving adds `DontConfirmOverwrite`. The editor's filter strings put the real pattern in a trailing parenthesised group after the visible label, for example "テキストファイル(*.txt) (*.TXT)". The start form builds its `OpenDialog1` by hand. It skips `HideNameFilterDetails`, and its filters are the bare labels. Qt therefore reads "(*.*)" out of "全てのファイル(*.*)" as the pattern, and that pattern only matches names that contain a dot. So the two "all files" choices give different results, and the difference comes from hand-written strings.

Rather than copying the editor helper into the start form, I am moving it into a shared runtime header. The header gets a dialog factory, `makeFileDialog`, and a small `fileFilter(label, pattern)` that probably joins them as "label (pattern)". Callers then state the visible text and the matching pattern separately, and no longer hand-format the double parentheses. The editor's anonymous-namespace helper goes away, and `createDialogs` calls the shared factory with the same object names and accept modes. `textFileFilters` and `scoreFileFilters` keep the same labels and patterns, now built through `fileFilter`. The start form switches to the same two calls, with "*.txt" for text files and "*" for all files.

One edge case is that the labels themselves end in a parenthesised group. The real pattern has to come last so Qt takes it and not the label's "(*.*)". `HideNameFilterDetails` then probably keeps that trailing group out of sight. The editor comment says matching ignores case, which is why "*.TXT" and "*.txt" should act alike. I still need to check that the shared factory keeps the save-only `DontConfirmOverwrite` and the `AnyFile` mode, so that both open dialogs still accept a typed name of a missing file. The save dialog sets no name filters, and that stays as it is.

A test should open the start form's dialog with a directory holding files with and without extensions. It should pin down that the "全てのファイル(*.*)" filter lists them all, and that the text filter picks up upper-case ".TXT" names. It should also check that the visible filter texts are exactly the labels, and that the editor dialogs keep their object names and options.